When the toolbar's button chooser has no room below its button, it opens over the button. Releasing the click that opened it then lands on a menu item and toggles that button's visibility, even though the user never clicked the item. Only a genuine click on an item should switch a button, and the menu should stay open.

Today TSceltaPulsanti::mouseReleaseEvent looks up the action under the release point. If that action is enabled and checkable, it triggers it and accepts the event, so the menu stays open. It never asks where the press happened. The press that opens the menu goes to the personalizza button, and its release goes to the menu. If the menu has been placed over the button, that release sits on an item and triggers it. I'll have the menu record whether a press began inside its own rect(), by overriding mousePressEvent and keeping a premuto_ flag. The release acts only if that flag is set, and it clears the flag with std::exchange so one press counts for one release. CreaVoci also resets the flag, so a rebuilt menu starts clean. I'd rather check the press than the release position or a time delay, because the press is what makes something a click on an item.

A release without a press inside the menu then falls through to the rest of the existing release handling. I still need to confirm that this doesn't fire the item itself. The header needs the override and the flag. For the test, I'll simulate a press on the button that opens the menu, then send a release on the first item. The item should stay checked, the menu should stay visible, and the toolbar button should still be shown.